Drift's active step already has an AVX2 form, but its idle blocks still run only the baseline Float4 path. When the plugin sits idle, those blocks advance the tilt and band filter states and the LFO phases, so they cost time on every idle block. Idle blocks should also use the wider form on processors that have AVX2, and the result must be bit-for-bit identical to the baseline. That includes filter and LFO state across many blocks, clamped and flushed values, and every block length allowed. A test must prove the bits match.

Today idleBlock builds the combinations from each step's lines with drift::combine. It then runs the tilt's low and high one-poles on Float4 registers and steps the band kernel's biquads and both kernels' LFO phases one step at a time. useWideLoops only chooses the AVX2 form of the active step, so an idle block always takes the baseline route even on AVX2 hardware. The idle recursions are small and independent. The tilt low and high states fit in one 256-bit register, the eight band-passes in another, and each kernel's four double phases in a third and a fourth. Interleaving them should let their latencies overlap.

My plan is to keep the combine loop as it is and branch after it. When wide is set, I hand the combinations to a QN_WIDE_LANES function, idleFiltersWide, and return early. I considered widening the combine step too or restructuring idleBlock, but branching after combine keeps the change contained, and the baseline path stays the reference. The wide function has to do the same IEEE operations lane by lane and in the same order. That means multiply then add with no fused multiply-add, flushClamp16Wide wherever the baseline flushes and clamps, and the phase update done the way advancePhases does it: add the increment, then subtract 1 once the phase reaches 1. I broadcast the four combinations into both halves so that one register feeds the tilt pair, and the same broadcast serves the band filters, whose coefficients and z1/z2 I load straight from band.filters. I also update the useWideLoops comment so it says idle blocks are covered as well.

The edge cases worth covering are a count of 0, a count of 1, and DriftKernels::maxIdleBlock. I also need values large enough to hit the ±16 clamp and values small enough to be flushed. I expect a magnitude around 1e-21 to flush, and 1e-19 probably sits near that boundary. The sample rate matters as well, since the coefficients and increments change between 48 kHz and 192 kHz.

The test has to show that the state after an idle block is identical on both paths. I can compare the LFO phases directly with memcmp on the doubles, which also catches differences like negative zero that == would miss. For the filter states I don't want to rely on accessors that may not exist. Instead, after each idle block I switch the wide instance to the baseline path and run a few active steps on both instances, at evolutions 0, 0.6 and 1. The active step reads every tilt and band state, so any difference left by the idle block shows up in the output bits, and the wide active step can't hide it because both sides run the baseline step.

I'll run a table of (count, size) pairs for three passes so that state carries across many blocks of varied length, with noise from a fixed seed. I'll also add SCOPED_TRACE with the rate, pass, count and size so a failure points to the exact run. The test skips when the platform has no wide lanes or the processor has no AVX2, as the existing active-step test does. The file header comment also needs updating to say idle blocks must match the baseline too.

One more thing to check is that useWideLoops still sets the wide flag that idleBlock reads. prepare enables it, and the test turns it off on the narrow instance.